When an authorization request for the administrator right fails, every kind of refusal comes back as the same "denied" status. A user who is simply not allowed, a session with no terminal and no agent to ask, and someone who typed the wrong password three times all look identical. Callers therefore cannot tell the user whether retrying, or running from a terminal or with an agent, would help. Each of these three cases should get its own status. The header should document which status each case returns, including how polkit's answers map onto them.

Today the AuthorizationCopyRights comment lumps everything under -60005: not an administrator, no way to ask, no interaction allowed, no root at hand, three wrong passwords, and a locked or expired account. The contract promises nothing finer, so a front end can only print one vague "denied". The helper-tool description, for example, cannot say "run it from a terminal" with any confidence. The existing -60007 (errAuthorizationInteractionNotAllowed) is already in the status table, but the public contract never says when it is returned. A failed authentication, where the policy would have granted the right to someone who did authenticate, has no status of its own at all.

I am splitting the refusals three ways. -60005 stays for "denied by policy, whoever would type a password": not an administrator, polkit's rules saying no, no interaction allowed, no root, an expired account. -60007 means someone had to be asked and no one could be, because there was no agent and no controlling terminal, or the agent could not start. The new status means the person asked did not authenticate: three wrong passwords at our own prompt, or polkit's "not authorized" after its agent asked. A locked account goes in that group because PAM reports it the same way, and I would rather say so than promise a distinction I cannot make.

I considered reusing an existing status for the failed authentication, but none carries the "trying again can help" meaning. So it gets a new value, 5390 (kAuthenticationFailedErr). That means kAuthorizationBusyErr moves to 5391. Anything that compares the busy value numerically rather than by name needs a look. For the header, the number in the busy sentence changes. The cancelled list gains ^C and a dismissed polkit dialog. The top comment also gains a sentence on what polkit does by default: an administrator authenticates, and any other user is offered to authenticate as one. The AuthorizationExecuteWithPrivileges results need the same split, noting that the trampoline makes the judgement as AuthorizationCopyRights would.

Around the header, the exit status and the helper-tool result code should stay coarse. All three refusals map to denied there, and only a reply keeps the finer reason. The outcome word, the status-name table and the user-facing descriptions each need a case for the new status and a reworded -60007. PerformCommand's documented results should list the four outcomes. Tests should pin down that each of the three refusals, arriving in a reply, yields its own message and not another's. For example, the policy message must not mention a password, and the other two must not blame the policy. They should also check that the exit mapping still sends all three to denied.